Results that replace the selection, such as from dialogs and tools, always have their line breaks converted to the document's line ending. Some callers need their text put in exactly as given, byte for byte. The selection that marks the result afterward must still match what was actually inserted.

Today insertText takes the current selection. If the selection is empty, it calls SourceView::insert. Otherwise it calls insertOverwrite. Both of these go through the document's line-ending conversion. There is no way for a caller to ask for the text unchanged. I will add a LineBreaks argument that defaults to Converted, so existing callers keep their behaviour, and pass it to insertOverwrite. There, AsGiven encodes the text with toUtf8 instead of encodeInserted. insertOverwrite is documented to take the range in either order and to leave a caret inside the range as an empty selection after the text. That is probably why the empty-selection branch can go away and an empty range can simply go through insertOverwrite. I should still check that the caret ends up the same as with insert.

replaceSelectionWithResult also has to change. It works out the end of the selection by converting the text itself and counting breaks of the document's ending. With AsGiven it must measure the raw text instead. A LineMap over the inserted text gives the end position. A test should pin down CRLF text inserted AsGiven into an LF document, checking both the stored bytes and the final selection, and also an empty selection with both modes.